When several module files are validated at the same time, opening a configuration sometimes crashes, or reports that a valid address is invalid. This happens most on the first open, when no schema has been parsed yet. Two checking threads can use the same parsed schema grammar at once, and the XML library fills in parts of a grammar lazily, without a lock. Each schema should still be parsed only about as often as needed, and a schema that changes on disk must still be parsed again.

Today `cached_schema_grammar` keeps one grammar per schema file in a locked pool that parsers on any thread share. When the file changes on disk it parses again. The lock covers the cache, but not the grammar once it has been handed out. The XML library builds things like a pattern's character map on its first match and takes no lock to do it. So two checks of the same schema that hit the same pattern at nearly the same moment race inside the grammar. That fits the crashes and the wrong "invalid address" messages.

I'll turn the cache into a lender. `borrow_schema_grammar` gives back a grammar that nobody else holds. When the caller's shared_ptr is dropped, the grammar goes back to an idle list for that path, and the next check on any thread can take it. That costs one parse per check running at the same time, not one per open. I considered locking every use of a shared grammar, but that would make the checks run one after another. A fresh parse for every check would throw away reuse. The awkward edge is a grammar that is out on loan when its file changes: once given back, it must not be lent again. `clear_schema_grammars` drops only idle grammars, and borrowed ones are dropped when returned. The callers in `validate` and the configuration test support need the new name.

The test should check three things. Two borrows held at once get different grammars. A grammar given back is lent again. After the schema is rewritten, validation fails against the new schema both while the old grammar is still held and after it is returned.